The location, order and invoice views that open from the main window receive nothing but a key. They have no database session, locale, today's date or document actions. They need that context so they can show real account data and work their document buttons, the way the rest of the program does.

Right now TfrmCAMain::viewLocation, viewOrder and the three invoice handlers call ShowCustomerAccount, ShowOrder and ShowInvoice with only the parent and the current grid text. Those functions come from a laterviews placeholder header. The real receivables views are replacing them, and they want an ArSession. I'd rather give them one small value than have each view reach back into the main window. The value holds the SY module, the locale, ca_.today() and the document hooks. The window builds it in viewSession(), so all five handlers pass the same thing.

The window can't build documents itself; that belongs to the document module. So the window only stores an ArDocumentHooks in documents_, and setDocumentHooks gives the caller a way to plug it in. If nothing is set, the hooks stay empty, and the views probably need to handle empty hooks for their buttons. I also need to update productCompliance to take ca_, sy_ and locale_. A test should open each view through these handlers and check that the session carries the window's date and the hooks that were set.